Building a frame from a series of RB monitoring records is slower than it needs to be. Every value of every record is read through a separate per-key lookup function. Since every RB record answers every key, it should be possible to fill all columns from each record in one pass. The output must stay the same: the same values under the same key names.

Right now RBMoniData exposes its values only through `accessor(name)`, which scans the `kAccessors` table of name/function pairs, and `get`. So the frame builder in MoniSeries takes the `MoniDataWithAccessor` branch. It resolves one reader per requested key and then calls through that reader for every record. For a type where every key is always answered, that indirection per cell is wasted. The series side is gaining a `MoniDataWithRow` branch that calls `T::row(rec, values)` once per record and spreads the values over the columns in the order of `T::keys()`. RB has to provide that static `row`.

I can't hand-write a second list of lambdas, because it could drift from `kAccessors`. Instead I build `kRow` at compile time by matching each entry of `RBMoniData::keys()` to its accessor in `kAccessors`. A `static_assert` then fails the build if any key has no accessor. `row` forwards to the shared `moni_row<kRow>` helper, whose exact behaviour I still need to check. The declaration of `row` belongs in the header. A test should check that, for every key, column k equals `get(keys()[k])` for each record.